The command-line parser fuzz target builds its own copy of the NGINX status check's option table: HttpPlugin plus hand-added --mode, --warnx, --critx and --rates. That copy can quietly drift from what the real check parses with, so the fuzzer may test a table the check no longer uses. The fuzzer should parse with exactly the option table the check itself uses.

Today check_parser builds a static HttpPlugin named "check_kesp_nginx_status" with version "0.1". A one-time lambda then adds -m/--mode with the default "scoreboard", repeatable --warnx and --critx, and an integer --rates bounded to 1..60 with metavar SECONDS. Nothing ties this list to the check's main file, so it is a second hand-kept copy. The check's own code is being reworked too: its NginxStatusPlugin class is leaving the anonymous namespace in main and moving into a header, nginx_status/nginx_status_plugin.hpp. That gives a single place where the check's options are declared, so the fuzzer can just make that plugin and fuzz its parser. I prefer this to keeping the copy and adding a test that compares the two tables, because sharing the one declaration leaves nothing to compare. It does rely on the plugin being default-constructible and setting its own name, version and options. I still need to confirm that in the new header, and that the fuzz build links the code the header needs.

The include of kespplugin/http/http.hpp goes away. ArgKind may now be unused, so I should check that nothing else in the file needs it. The header comment should now describe the table as the plugin's own: HttpPlugin's options plus the check's. The existing checks stay as they are, such as the same outcome when the same command line is parsed twice. Now they cover the real table, so a fuzz seed using --rates or --mode should parse the same way the check does.